Procedures that count characters in a UTF-8 text disagree on malformed bytes. Splitting into characters treats a stray continuation byte at the start as a character of its own, but character position lookups and the prompt code's "first N characters" cut follow other rules. That cut also lets a lone lead byte swallow the ordinary characters after it. So the same text can have different lengths, positions and prefixes depending on which procedure asks. Every procedure should cut characters the same way, and a test should hold them all to one table of texts.

There are at least three rules for where a character begins. SplitCharacters starts a character at the first byte and at every byte that is not a continuation byte. CharacterCount imitates that with a special case for a leading stray byte. CharStarts, which probably backs position lookups such as CharAt and searches such as InStrText, skips any continuation byte, including one at position 0. So a text starting with "\x80" loses that byte there. The prompt code's LeftChars and CutAnsiBytes step by the length a lead byte announces through CharBytes. A lone "\xEA" followed by "ab" then becomes one three-byte character, where SplitCharacters sees three characters.

I want one definition of a character start: the first byte, or any byte that does not continue a character. CharStarts gets that rule through a small ContinuesCharacter helper. SplitCharacters is rebuilt on top of CharStarts, and CharacterCount uses the same test. I could keep CharBytes and teach it about stray bytes, but that keeps a second model of UTF-8 alive. Cutting at continuation bytes alone is what splitting already does, so the other procedures follow it.

The prompt code's private LeftChars goes. A shared prefix cut by character count takes its place, with a companion that pads with blanks to an exact length. CutAnsiBytes walks SplitCharacters instead of CharBytes. The header comment on CharacterCount should state that every counting procedure cuts as SplitCharacters does.

The test runs one table through all of them: empty text, plain ASCII, Hangul, a leading stray byte, a later stray byte that joins the character before it, a truncated three-byte character, a lone lead byte before ASCII, and a double stray prefix. For each text and each k from 0 to n+1, it checks that the prefix equals the joined first k split characters. The padded form must be that prefix plus max(0, k−n) blanks and count exactly k. CharAt at k+1 must give the k-th piece, and CharAt past the end must give an empty string. A search for the last piece must answer n.